The "Event menge" window, where the map's warp, signpost, people and script counts are set, always shows its caption, labels and button in German. Its texts ignore a language switch, unlike the rest of the main window. It should follow the chosen language like the other windows do.

Right now TEventBuilderForm builds its four count rows through addCount(label, name, row). Each row's label is a plain QLabel holding fixed German text, and Button1 gets "Events ändern". Nothing on the form carries a language number, and the form has no entry point that MainWindow::applyLanguageTexts can call. So a language change skips this window. I'll give each label and the button a tag with its text number: 1705–1708 for the counts and 1709 for the button. Then a new applyLanguage(const LanguageTable&) sets the window title from entry 134 and hands the widgets to SpracheAendern, the same tag-driven path used for other forms. This is better than keeping a separate member for each label.

addCount takes an extra tag argument, and the header needs a forward declaration of quillon::LanguageTable. MainWindow then calls m_eventBuilder->applyLanguage from applyLanguageTexts. A test should switch the language and check that the title, the four labels and the button change, and that the German texts stay when the table has no entry.